An installed copy of Tolvane cannot find its language files or its manual, because both are looked up only beside the executable. The program should find them in the installed share folders when they are not next to the executable. Build trees and copied program folders should keep working as they do now.

Right now LanguageFilePath and ApplicationWindow::InitialiseLanguage build ExecutableFolder() + "Lang/". The help folder defaults to the executable's own folder. That works for a build tree or a copied program folder. It fails once the program is installed into <prefix>/bin, with the data in share/tolvane and the manual in share/doc/tolvane. I add LanguageFolder() and ManualFolder() to this header, next to DataFolder(). Both rest on one testable helper, ShippedFolderFor(executableFolder, entry, installedFolder). It probes for the entry beside the executable first, then under the executable folder plus a relative installed path, and otherwise falls back to the executable folder.

The relative paths come from build-time macros (TOLVANE_DATA_FROM_BIN, TOLVANE_DOC_FROM_BIN), so the install layout has one source, and the build files still need a look to make sure both are defined. Checking beside the executable first means a development build never picks up an installed copy's stale files. Tests should pin three cases: the entry beside the executable wins, only the installed copy exists, and neither exists, which gives the executable folder. Each case needs a trailing '/' on the result.